Public draws cannot be held to what was announced. Today the main window only shows a public value waiting for the next draw, and Start draws with whatever settings and entries happen to be in place. A public draw should be announced in advance, and that announcement should stay visible on the main window until its draw runs. If the settings or entries no longer match it, the draw must be refused with an error listing each difference, and the earlier results must stay untouched. Writing the draw record must never delay the results.

Today runStart validates the boxes itself. It converts the three text fields with toU32 and passes them, together with the mode and the duplicate checkbox, to validateDrawSettings. After that it asks m_recording->planDraw for a plan built from the checked settings and the entry list. It also clears m_kekka before the run begins, so every Start wipes the old results. The finished lambda writes the record through drawCompleted, reports a write failure through m_runtimeError, and only then moves the results into m_kekka. Above the lists there is a single label that shows a pending public value.

A commitment needs a plan the draw can compare against. So I want the plan built in one place from the raw box texts and the shared entries, and planFromBoxes in the draw layer does that. It takes the texts as strings rather than pre-parsed numbers, so parsing and validation happen once, with no second conversion here. It returns the validation result alongside the plan. runStart keeps the same error path: it shows the message, re-enables the commands and returns. DrawRecording then only completes the plan with its seed, commitment and entry file through completePlan. The existing catch for a missing system seed stays where it is. The records window also needs the current entries, probably to check them against a commitment, so FrmMain exposes workList, which returns m_sagyo->sharedEntries().

The comparison with the commitment happens inside RecordedDraw when it runs, and a mismatch marks the run as refused. That changes where clearing has to happen. If I keep clearing at start, a refused public draw would wipe the previous results even though nothing was drawn. So the clear moves into the finish handler. A completed run replaces the results. A stopped or failed run still clears them, as before, which keeps the rule that each run replaces all earlier results. A refused run leaves them exactly as they were. The finished lambda has grown large, so I am moving it into a member function, finishDraw.

Refusal is reported after the progress frame ends and the commands come back, so the dialog does not appear over a half-reset window. The text begins with a fixed Japanese error line. Each difference from refusal() follows on its own indented line, so the user sees what to put back.

The record write now comes last, after the results are shown, focus is set and any runtime error has been displayed. A slow or failing write then cannot cost the draw anything. drawCompleted no longer hands back an ErrorInfo, which probably means DrawRecording reports its own failure; it now pulls in RuntimeErrorBox, but I still need to confirm that. The run is released only after the record is written, because drawCompleted reads from it. In the layout, the old public value label is replaced by commitmentFrame, which gets its own row between the settings and the lists. The includes follow: DrawValidation goes, DrawPlan comes in, and RecordedDraw moves into sorted order.

Tests should pin down several cases. A refused draw leaves the earlier results unchanged, leaves the draw count unchanged and shows one dialog that lists every difference. A stopped or failed run still empties the results. A completed run replaces them and writes exactly one record. A record write failure still leaves the results shown. Invalid box text is rejected before any seed is requested.